Right now the player launches with its command-line arguments glued back into one string and split again. That fails on a bank path that contains quotes or other awkward characters. And when the bank cannot be used, because the file is missing or holds no questions for the requested kind of test, the window opens on nothing and gives no explanation. The wanted outcome: any path works exactly as the system passes it in, and the user is told in a sentence that names the file what is wrong with the bank.

Today the application calls PrepareTest(JoinArguments(arguments)). JoinArguments puts a blank between arguments and wraps any argument containing a blank in quotes, and SplitCommandLine then parses the joined string. A path that itself holds a quote cannot survive that round trip. PrepareTest also only returns null or a run, so "file not found" and "bank empty for this selection" both show up as silence. I'll add an overload that takes CommandLineParts directly and build those parts from the argument vector one by one. The first argument is the bank path and the second is the chapter argument. Any argument after the first matching /PRE, ignoring case, sets the pre-test switch. The string overload stays and forwards to the new one. An optional out-parameter receives the problem text. It is cleared on entry, filled from the bank reader's own message when the file fails to load, and set to "holds no questions for …" when a run is drawn but has zero questions. That run is still returned, so the window behaves as before and the app only adds a dialog.

The test should build a bank in a temporary folder whose folder and file names both contain blanks and quotes. It then checks three cases against that bank. Arguments naming chapter 2 give a quiz with an empty problem. A bad chapter plus "/pre" gives a pre-test. The bare path gives a Test whose problem names the file. Pre-filling the problem with "stale" proves it gets cleared. A missing file must return null with the "could not be opened: no such file." sentence, which probably comes from the bank reader and is worth checking there.